On platforms without an installed freedesktop icon theme, such as Windows, macOS or minimal Linux setups, the Undo and Redo toolbar buttons have no picture and fall back to plain text. They should always show a recognizable back/forward icon, so the toolbar looks consistent and these common actions are easy to spot.

In MainWindow::buildActions the undo and redo actions come from m_undoGroup, and their icons are set only with QIcon::fromTheme using "edit-undo" and "edit-redo". If the platform has no icon theme that provides those names, the result is a null icon. As the comment about the toolbar notes, a missing picture leaves the text, so the buttons show words where other tools show images. The fix is to give fromTheme a fallback. Qt has an overload that takes a default icon, and the widget's style() can supply QStyle::SP_ArrowBack and SP_ArrowForward, which every style provides.

I prefer this to bundling my own undo/redo images in a resource file. Those would need asset management, and the built-in arrows already follow the current style. When a theme exists, the themed icon still wins. Using QStyle needs its header included. A test could clear the theme search paths or theme name, build the window, and check that actionUndo and actionRedo have non-null icons.